When an account's very first start ends before a library is opened, the next start is treated as a later one. This happens on a small screen, after "Ja" to the currency-symbol question, or when the program is killed. By then the settings file has already been written into the data folder, so the next start does not install the demo. Instead it asks what to do about a missing database in the account's own folder. The next start should still count as the first one and install the demo. A settings file that points at a library somewhere else must still count as an existing library.

Today `SystemSettings::IsFirstStart` calls a start the first one only when the data folder holds no library and no settings file. The first start writes that settings file before the screen check and before the open. Any start that ends in between leaves the file behind with no database next to it. The next start then fails the check and takes the "library lost" path. That is the question naming the folder, where the demo is expected.

I put the library check first, since a folder that holds a library is never a first start. No settings file still means a first start. If the file exists, I read its folder key. The start stays a first one when the key is empty, is ".", or equals the data folder itself, because that is what the interrupted first start wrote. A key naming another folder means settings for a library elsewhere, and that case must still reach the question. If the file cannot be read, I cannot tell what it names, so I treat it as not a first start rather than install a demo over it. Checking the database file alone would be simpler, but it would miss that last case.

While here, I move the access-refusal loop in `Take` into a shared `LibraryAccessRefusal(folder)`, which checks both the settings file and the database file. That lets the startup's `CheckDatabaseAccess` refuse an unreadable settings file too, not only the database. The tests should pin down two things. The own data folder with only its settings file now gets the demo. A settings file naming another empty folder still asks. A new test should cover the start that ends early on the screen size or the currency question, with the following start installing the demo.